The effect core is tied to the concrete Editor. It includes Editor.h and casts the SDK's editor pointer everywhere it tells the window about changes. Because of this, the core cannot be built or tested without the GUI, and cannot drive any other window. The core should reach its window through a narrow interface. When there is no window, it should simply skip the updates.

Today BaseDLL reaches the window by checking the SDK's `editor` member and then calling `GetEditor()`, which does a `static_cast<Editor*>`. That happens in AddControlPoint and DeleteControlPoint, where each affected point's parameters are pushed to the panel. It also happens in processReplacing, UpdateEditorGraph, setParameter and setProgram. Each of these files includes Editor.h only for `setParameter`, `UpdateGraph` and `RedrawGraph`.

I'm giving BaseDLL a non-owning `EffectWindowBase*`. It starts null in the constructor and is set once through a protected AttachWindow, which the constructor of the effect that builds the window calls before any host call. GetWindow returns it. Editor gains EffectWindowBase as a base and overrides UpdateGraph and RedrawGraph. Its setParameter probably already satisfies the interface through AEffGUIEditor, but that needs a look. The SDK base still owns and deletes the window. I use the `if (EffectWindowBase* window = GetWindow())` form so each call site fetches the pointer once. I'm not keeping the cast on `editor`, because that cast is exactly the coupling I'm trying to remove. While I'm touching these files, I'm also renaming IsParam and kNumParams to IsParameter and kNumParameters. Tests should show that adding and deleting points with no window attached does nothing to the window and doesn't crash. With a window attached, the affected point blocks should be pushed to it.